The per-rate trim report works out the trimmed file's name by itself, so it can drift from where the trimming step really writes. When they disagree, the report counts frames of the wrong file, or of none. It should read exactly the file that trimming produced.

Today RunRate counts the trimmed frames with Frames(TrimmedPath(base + ".mkv")). TrimmedPath is probably a helper local to this report that builds its own idea of the trimmed name. The handled file, base + ".mkv", is read directly. If the trim code names its output differently, trimmed stops matching asked and the exact tally goes wrong, though the capture itself is fine.

Rather than keep a second copy of the naming rule, I include ClipTrim.h and call its TrimTarget on the same base + ".mkv". The report then follows whatever the trim step decides. I still need to check that TrimTarget takes the handled path and returns the trimmed path the way TrimmedPath did, and whether TrimmedPath has any other callers; if it has none, it goes. A run should show that trimmed frame counts are read from the file the trim step actually wrote.